Right now, when a test asks the scripted UI double for the last message box shown and no box was shown, it gets a null pointer. A test that then reads its text or title crashes the whole test program instead of failing that one test. I want it to fail the running test at the line that asked, with a clear message. Existing tests that check the box against nullptr or print it in a failed expectation must keep compiling and stay readable.

Today ScriptedUi::lastBox() walks the recorded calls backwards for the last one of kind "msgBox" and returns a const UiCall pointer to it, or nullptr. Tests typically write something like EXPECT_EQ(ui.lastBox()->text, ...). When the code under test never showed a box, that expression dereferences null and takes down the test binary, so the report loses every later test and the real cause. Asserting non-null first in every test is the obvious fix, but it relies on discipline. The return type itself should make the mistake impossible.

So I return a small value type, LastBox, that behaves like a pointer. It supports ->, *, an explicit bool conversion, and comparison with nullptr, so existing call sites still compile. It never hands out null. lastBox takes a defaulted std::source_location, so the caller's file and line are captured without changing any call site. When the box is read and no box was shown, it reports "no message box was shown…" through a static misuse reporter. The test framework can install a reporter that fails the current test; without one, the report falls back to qWarning. The read then returns a static UiCall of kind "none" with empty text, and the test carries on to an ordinary mismatch. An operator<< lets gtest print "no message box" or the box's text and title instead of raw bytes.

The hook needs std::function, so I should check that <functional> comes in through the existing includes. The test support code probably needs a line that installs the reporter. Tests should pin down four things: reading with no box reports the caller's line, a null comparison does not trigger a report, a box that was shown is read unchanged, and the stream output is what a failed expectation shows.